A player whose screen name begins with dashes, such as "---Carol---", is not covered by any test of the Ongame hand parser. Such a name appears at the start of blind, action and show lines and inside the pot summary. It could probably be confused with the "---" section markers or with surrounding punctuation. A hand with such a player should parse as one hand and render exactly like the ordinary hand with only the name changed, and a test should hold that behaviour in place.

The built-hand tests assemble a base hand from lines and compare parse results against kBaseHandText. SharedKeysKeepTheirOwnSlots renames players with a local lambda that walks every line and replaces each occurrence. The new case needs the same substitution twice: once on the input and once on the expected rendering, which is a single string and not a vector of lines. Copying the lambda would duplicate it, so I am lifting it to a file-level replace_all that works on one std::string. Applying it to the joined text instead of per line gives the same result, because no name crosses a line break. SharedKeysKeepTheirOwnSlots then uses it on join(base_hand()) too, which makes it shorter and otherwise unchanged.

One edge case matters for the helper. The replacement "---Carol---" contains the text it replaces, so the search has to resume after the inserted text. Otherwise it would find "Carol" again forever. The existing loop already handles this by advancing at by to.size() before the next find, and I am keeping that.

The test renames Carol because, as its comment says, her name reaches the blind, action, pot and show lines, so a leading "---" is tried in each kind of line. The test asserts that exactly one hand comes out, which catches the hand being split or dropped at a line that looks like a section break. It then asserts that hs::hand_text(*store, 0, false) equals kBaseHandText with the same rename applied, so every field, amount and card must survive unchanged. Whether the parser itself needs work for such names, for example where kSection is matched or where the currency sign is searched for in action lines, still needs a look alongside this test.